The stream parser keeps its own copy of the MIDI byte-splitting logic: running status, an open system-exclusive message, and skipping oversized ones. The same rules now live elsewhere too. Make the parser rely on that single shared implementation so the two cannot drift apart in how they split a stream.

Today the parser holds m_runningStatus and m_inSysex itself and walks bytes through stepInSysex and stepOutsideSysex, with emitSysexBuffer flushing the collected message. That is a full stream state machine duplicated inside the parser. Other parts of the project now handle system-exclusive messages that arrive in pieces (the outbox reassembling by tag and lane against kMaxSysexBytes, JACK outputs holding other owners while one message is open). So I want one splitter that decides where messages and pieces begin and end. I'll hold a MIDIStreamSplitter member and drop the private step helpers and that state. The parser keeps m_sysexBuffer and m_discardingSysex, since the size cap belongs to the parser. Its comment changes: an overgrown message's rest is simply skipped, rather than skipped "until the next status byte".

Tests should pin running status across feeds, real-time bytes inside a sysex, a sysex split over several feeds, and an oversized one. Before, a discarded sysex ended at the next status byte. Now its rest is just skipped, and it is unclear when a following message is seen again. I'll check what actually ends discarding and test that.